Two situations at startup and shutdown lack coverage and need pinned behaviour. If a logout or service stop sends SIGTERM, SIGINT or SIGHUP while the operator faces "Sure to delete Device？", the signal must count as "no". The program should end like a confirmed close, with "Close Software" as the last log entry, and the recorder should still be there on the next start. Separately, a new station with no record disk chosen should log its waiting automatic backup as information about the disk setting, not as a write exception. A chosen disk that is missing should still be logged as a fault.

This test file already runs the whole program in a child process through a `--run` mode. It reads back the log texts from `Log_Table` with `LogTexts`. `signalEndsTheProgramAsAConfirmedClose` checks that a signal arriving at the idle main window ends the program as a confirmed close. Nothing covers a signal that arrives while a nested modal question is running its own event loop. That case matters: whatever makes the question's loop return decides what happens next. If the box comes back with its default or an accepting result, a logout in the middle of "Sure to delete Device？" would delete a recorder nobody agreed to delete. I still need to check how the product code ends nested loops on a signal and which answer the question gets. I expect that handling to change alongside this file.

The check needs its own child mode because the signal ends the process. It takes the program directory and the signal number as arguments and sets the app dir override and the big-screen platform the way the existing mode does. A repeating timer waits until a `CVarrow` is visible and no modal widget is active, then clicks the config button. `CModalDriver` answers the first modal. If that modal is the settings dialog (`CDlgSet`), the handler opens the device page, selects the first row of its `CTableView`, and queues a click on the delete button with a zero-delay single shot. Queuing the click means it runs inside the settings dialog's own loop, so the question that follows becomes the driver's next answer; any other dialog is rejected. That second answer records the question text through `CModalDriver::Describe` and sends the signal to the process's own pid. The child then prints `RunVarrow`'s result and the question.

The parent test seeds the database with one used device named "Gate" and runs the child once each for SIGTERM, SIGINT and SIGHUP. It expects the report to begin with "result=0" followed by the question text. It then checks that the device row is still used under the same name and that the last log entry is "Close Software". Checking the question text also guards against a false pass in which the signal landed somewhere else and the question never appeared.

The second gap is about how a log entry is classified, not its wording. A new station has no record disk, so its automatic backup waits. That is expected, yet it should be logged as information (type/subtype 1/6) rather than as a write exception (2/9). `LogTexts` only returns texts, so I need a small reader that returns "type/subtype" for every entry whose text starts with a given prefix, oldest first. It should tolerate a database that is not readable yet, as `LogTexts` does, so that `QTRY_VERIFY` can wait for the asynchronous write.

The disk test maps drive Q to a folder that does not exist, removes and reloads the main database, and writes the `Disk` field as either empty or "Q" with `BackupMode` 0. It accepts the storage box that appears when the disk is missing, then opens the main window. It expects exactly one "Backups wait for the record disk." entry with the matching cause and kind. Comparing the whole list, not just the first entry, catches the wait being logged twice or under both kinds. Where the product code classifies this message still needs a look.

In this file I also need to include the settings dialog, device page and push button headers. `main` needs a new dispatch that requires at least four arguments and comes before the test harness starts. Both new tests get `_data` slots so that each signal and each disk case reports on its own row.